In the Find dialog, the Delete key only removes rows from the results list. With the Selected Fax or Selected Email list focused it does nothing. Ctrl+A and the remove command also fail when focus sits on a child window of a list rather than on the list itself. Keyboard users should be able to select all and remove rows in whichever list has focus.

Right now OnCharHook checks focus with strict equality. Ctrl+A loops over results_, selFax_ and selMail_ but only acts when focus == list. Delete is tied to focus == results_ alone. On some platforms the list control's row area is a child window, so the focused window can be a descendant, and the equality check misses it. OnRemoveCommand in the other file has the same equality test. Both places need one rule: the focus is the list itself or something inside it.

I'll write a small lambda that null-checks both sides and accepts focus == list or list->IsDescendant(focus), and use it in both handlers. Delete then sends results_, selFax_ and selMail_ to their own removal routines and returns. Any other key still falls through to event.Skip(). The test focuses selFax_ with two rows, sends Ctrl+A through the char hook and expects both rows selected, then sends Delete and expects the list to be empty.